The fuzz checks count any message shown while a set is opened as a sign that reading failed. The collision scan, however, reports colliding lessons as a message titled "Kollisionskoll". That message describes the timetable itself, so inputs with colliding lessons are wrongly flagged. Only other messages should count.

Today `ended_without_message` is true only if the session has not ended and `ts.dialogs.messages()` is empty. So one collision report is enough to make a well-read timetable look like a read failure. I want to ignore messages whose title is "Kollisionskoll" and keep counting every other message. Matching on the title rather than the text seems more robust, because the report's text probably depends on which lessons collide. Checking that every message carries that title keeps the old behaviour when there are no messages at all, since `std::all_of` over an empty range is true.

The catch is `messages()`. It builds and returns a fresh filtered list each time it is called. If I call `begin()` and `end()` on it in two separate calls, I get iterators into two different temporaries, and those must not be mixed. So `ScriptedDialogs` needs to keep its own list of messages beside `shown`. `message()` should append to both, `clear()` should empty both, and `messages()` should return a const reference to the kept list. A test should show three things: a session whose only message is the collision report counts as ending without a message, any other title still fails, and `clear()` empties the kept message list too.